The Preview command has no printer dialog in front of it. Before it renders, it asks the print server whether the printers have changed, and it waits for that answer. On a slow or remote server this adds a visible delay to every preview, even though the printers almost never change. We want the preview to start rendering at once on the current printer. If the printer list turns out to have changed in the meantime, the preview should show pages made on the printer now in effect. When no printer is left, the preview should still fail with the no-printer error.

Today PrintCommands::preview calls m_printer.checkForChanges() and then runRoad(true), which renders through SlipPrinting::render. checkForChanges goes to m_service.printers() on the calling thread, so the server's round trip and the slip rendering run one after the other. I want them to overlap. I'll add SlipPrinting::renderForPreview. It starts service.printers() with std::async on a worker thread, renders on the current printer meanwhile, and then feeds the result to a new PrinterSelection::checkForChanges overload that takes the list. If that reports a change and the first render was not cancelled, it renders once more. The existing no-argument checkForChanges then delegates to the overload. The overload needs its own no-snapshot branch, which takes the given list as the snapshot and reports no change.

I could have put the async call in PrintCommands. But SlipPrinting is what a test can drive without widgets, and the selection logic stays in one place. The worker only queries the service. Comparing and updating the selection happen on the caller's thread after get(), so PrinterSelection is never touched from two threads. I still need to check that PrintingService::printers() may be called off the main thread. When hasPrinters() is false there is nothing to render on, so that branch checks synchronously first and then renders. A printer that has just arrived gets used, and if there is still none the render throws the usual Error.

The cost of overlapping is a wasted first render when something did change. That is rare, and correctness is kept by rendering again. If the user cancels the first render (nullptr), there's no second render, but the check has still run, so the selection takes in the change. In PrintCommands, renderWithProgress switches from a bool to an enum of OnPrinter, ForPreview and ForPdf, and runRoad takes that enum beside its bool. print() keeps plain render because its dialog already checked, and writePdfTo uses ForPdf.

The test should pin down three things. With nothing changed there is exactly one extra enumeration and one rendering, on B5. After the office printer is removed and a default A4 printer added, twice the pages start and the result has the A4 width. With every printer gone, renderForPreview throws Error.